The service wrapper tracks its child process by hand: it stores the pid, polls with waitpid, decodes the exit status, and kills and waits itself. The other test rigs keep their own copies of the same fixture plumbing: shared-memory segments, FIFOs and root directories. These copies drift apart and each must be fixed on its own. The wrapper should keep its behaviour but rely on the shared board helpers for process lifetime. Reap, Running, Pid and Kill must still report the same exit status.

Today Service keeps pid_, ended_ and status_. Reap calls waitpid with WNOHANG and maps the result to the exit code, or to 128 plus the signal. If waitpid fails with ECHILD, it marks the child ended with status -1. Kill sends SIGKILL, waits and retries on EINTR, then records 128 + SIGKILL. Running is true while pid_ is positive and ended_ is false. The rigs around it are moving to shared kvoboard helpers for segments, FIFOs, root handling and log-line parsing. Process lifetime is the piece still done locally, so I hand it to a kvoboard::BoardService member. Start adopts the forked pid instead of storing it, and sys/wait.h can go.

The header promises that Reap's *status is the exit status or 128 plus the signal. I need to confirm that BoardService's Code() follows that same convention. I also need to know what it reports when the child was reaped elsewhere, which used to be -1. Reap checks proc_.Running(), which probably polls the child, while the inline Running() reads proc_.Ended(). That split needs a look so that a child that died without a poll still shows up through Reap. Kill must stay harmless on a service that never started or has already ended. A test should pin down the status after a normal exit, after a signal and after Kill. It should also check that Reap returns false, with status 0, while the child still runs.